The editor window code and the window probe each carry their own copies of the same small X11 helpers: interning an atom, locating the root window of a screen, doing a round trip to the server, finding a window's first child, and building a synthetic key press or release. The copies have already drifted. They pass different only-if-exists flags when interning, and they build and send key events in different ways. I want one shared set of these helpers used by both, with no change in what the editor forwards or what the probe observes, so that later fixes land in one place.

Right now the editor window has its own anonymous-namespace `internAtom`, which calls `xcb_intern_atom` with only_if_exists set to 0 and frees the reply by hand. The probe has a second `internAtom` that passes 1 and wraps the reply in its `Reply<>` holder. Both walk `xcb_setup_roots_iterator` up to `screenNumber` to find the root. The editor also keeps the visual. Both run the same `xcb_get_input_focus` round trip. Their `firstChild` methods differ too. The editor queries the tree directly and returns 0 for a null connection or window 0. The probe goes through its `children()` vector. For keys, the editor's `sendSyntheticKey` copies an `xcb_key_press_event_t` into a 32-byte buffer before `xcb_send_event`. The probe's `syntheticKey` hands the struct to its own `sendEvent` and flips `response_type` between press and release.

None of this is wrong on its own, but the same X plumbing lives twice and the copies already disagree. I'll move it into a small static helper class, `XcbCalls_c`, with a header under tools/host. It will have `internAtom`, `rootOf` (returning root and visual through out-parameters), `roundTrip`, `firstChild` and `sendKey`, each taking the connection explicitly. I'm choosing free-standing static calls over a shared base class or connection wrapper. The two users own their connections differently, and the probe has extra state such as its error count and XTest flag. A thin layer of calls fits both without reshaping either class.

On the editor side, `roundTrip` and `firstChild` become one-line forwards. `sendSyntheticKey` goes away, including its declaration in the header. `ForwardKey` calls `sendKey` twice with `root_` and then keeps its own `xcb_flush`. `openOnGui` uses `rootOf` and the shared `internAtom` for the three atoms. In the probe, the constructor passes a throwaway visual to `rootOf`. `sync`, `firstChild`, `xembedInfo` and `syntheticKey` forward to the shared helpers, and `syntheticKey` still ends with `sync()`.

The edge cases sit where the copies disagree. I have to pick one only-if-exists value. The editor needs `WM_PROTOCOLS`, `WM_DELETE_WINDOW` and `_XEMBED_INFO` to resolve on a fresh server, so creating the atom is probably the safer shared behaviour. For the probe, that means `xembedInfo` will seldom hit its `XCB_ATOM_NONE` early return. After that it just finds no property, which I need to confirm still yields nullopt. `firstChild` should keep the editor's guards for a null connection and window 0, which the probe gets for free. `sendKey` must build exactly what both did before: keycode, state, current time, root, event window, no child, same_screen, padded to 32 bytes. `sendKey` should not flush. Callers flush or sync themselves, as they do now. I also need to check whether the probe's `sendEvent` did anything beyond a plain `xcb_send_event`, such as counting or checking for errors, that `syntheticKey` would now skip.

Once the probe stops using them, the `<cstring>` include and possibly the `Reply` template may fall out of use in some places. I'll check what still compiles cleanly. The build setup has to pick up the new source file.

A test should pin down several things. A key forwarded through the editor reaches the plug-in's child with the right keycode and modifier state, both press and release. The probe's `syntheticKey` behaves as before. `firstChild` returns 0 for window 0 and for a childless window. `xembedInfo` still reads the property of an embedded child. The editor still finds the delete-window protocol, so closing the host window still works.